Copying short XML texts into the shared block is slower than it should be. Each text is widened from bytes to UTF-16 one byte at a time while the code checks whether any byte is outside ASCII. The comment says the compiler runs this loop on whole words. For the short texts that make up most of the input, the compiler's vector loop hardly ever gets going, and there are many such texts. I want the ASCII path to be faster for short texts, with output that still matches Qt's own UTF-8 decoding at every length.

Today the copy in the block's text-making routine walks the bytes of the C string one by one. It ORs each byte into an unsigned char `high` and stores it as a char16_t in `next_`. Only when `high` ends up at 0x80 or above does it call `decodeUtf8` over the same output, falling back to `QString::fromUtf8` if that fails. The comment claims the compiler vectorises this loop. That may hold for long inputs, but these texts are short and numerous, so the vector prologue and epilogue cost more than they save. The byte loop is effectively what runs.

I'll move the widening into a helper of its own that returns whether every byte was ASCII. On little-endian targets it takes eight bytes at a time through memcpy into a uint64_t and ORs the word into a 64-bit accumulator. It then spreads each 32-bit half into four 16-bit lanes with two shift-or-mask steps and writes the eight bytes of each result back with memcpy. A plain scalar tail handles the leftovers and runs the whole input on big-endian hosts, where the lane order would be wrong. The test against 0x8080808080808080 covers the bytes from both paths, since the tail ORs single bytes into the low bits. memcpy avoids aliasing and alignment trouble. I'm not reaching for SIMD intrinsics, because a portable SWAR loop needs no feature detection and already handles the usual lengths. `std::bit` gives me `std::endian`, and `cstdint` gives me the fixed-width types.

The caller stays the same in shape. It still writes into `next_`, checks `n` against `longestShared` and `room_` beforehand, writes the terminating zero, and lets `decodeUtf8` overwrite the widened output when a byte is non-ASCII. The widened writes cover exactly `n` char16_t slots, the same as the old loop, so the space reasoning carries over. The comment about the compiler's loop needs updating.

The edge cases are the word boundaries. Lengths below eight go straight to the tail. Lengths of exactly eight, sixteen and so on leave no tail. A non-ASCII byte can sit in the low half of a word, in the high half, or in the tail. The test should run every length from 1 to 40 of a plain ASCII run. For each length it should also put a two-byte umlaut at every position, and compare against `QString::fromUtf8` for equality, nullness and the trailing zero.